When a received message's Date header cannot be read, the warning written to the log shows a piece of the message itself. That piece can carry other header lines such as From or Subject, or lines of the body, so private mail text ends up in the log file. The warning should show only the Date field's own value, on one line, cut to a bounded length without splitting a UTF-8 character, or say plainly that there is no Date field. It should stay useful for diagnosis while never exposing the rest of the message.

In CMail::parsePatch, when no date format matches, the code calls LOG_WARN with "parse header Date error: %s" and `sample.c_str()`. Judging by what leaks, `sample` is probably a slice of the raw message and not just the field value, so the warning can hold the sender, the subject or body lines. What is wrong is what gets printed, not the fact of warning, so the marker text stays the same and only the argument changes.

I will build the argument from `raw` with a small helper, dateFieldForLog. It walks only the header block, which ends at the first empty line, because a body line starting with "Date:" must never be shown. It matches "Date:" without regard to case, takes at most twice the shown length, turns control bytes (including the trailing CR) into spaces, trims spaces at both ends, and cuts anything over 64 bytes. If the cut lands on a UTF-8 continuation byte it backs up to the start of that character, then adds "...". The value is quoted so that an empty or odd value is still visible, and a header with no Date line gives "no Date field". Just shortening `sample` would not be enough: even a short slice can still include a From or Subject line.

The edge cases are a missing field, a value of plain garbage, a very long value, a field name in capitals with extra spaces before a multi-byte value, and a three-byte character that starts at byte 63 and so crosses the 64-byte cut. A value of exactly 64 bytes stays whole. A value that is nothing but whitespace comes out as an empty quoted string.

The test goes in the header mapping tests. A helper, newLogLines, records the size of the Logger's file before the action (readFile comes from the test support header), runs `patch(raw)`, and collects the new lines that hold the marker. The helper clamps the start offset in case the file shrinks. The test needs algorithm, string, vector, runtime/Logger.h and support/TestSupport.h. Each message has a From, To and Subject, a private body, and a different Date line, or none, for each case.

The test should check that exactly one marker line appears. It compares the text from the marker up to the logger's trailing tab-and-angle function note against the expected text exactly: 64 z's plus "...", and 63 y's plus "..." when the character would be split. It also checks that "Body line", "private", "From:" and "Subject" do not appear anywhere in the line.